The line diagnosis writes the same advice for every reader. It always says "AnswerTime в main.ini, у journal-read — --timeout", even when the advice is shown in the program's window, where the user changes the answer time under "Параметры связи..." and never touches command-line options. The window also has no way to offer a one-click fix when the advice names a concrete value, such as a suggested answer time or the address that actually replied. The advice should fit its reader. In the window it should point to the window's controls. For journal-read it should give the exact option to use. journal-read's report should also list which journal records failed.

Today each TLineFinding holds a fixed advice string. The program-specific wording is built right into it. For a late answer, CollectAnswerFaults writes "Увеличьте время ожидания ответа до %1 мс (AnswerTime в main.ini, у journal-read — --timeout)". The other-transaction advice has the same parenthetical in the middle of a long sentence. Text() simply prints f.advice. So the window and journal-read show identical text, and the window's copy talks about options its user cannot use.

My plan is to split the advice into two parts: what to do, written in no program's terms, and which setting it names. I'll add a TLineSetting with a kind (None, AnswerTime, Address) and an optional value, where 0 means the setting is named with no value. Findings carry it. The late-answer finding gets AnswerTime with the value from SuggestedAnswerMs, which I compute once and reuse for the text. The other-transaction finding gets AnswerTime with 0, because no concrete value follows from it. The other-address finding gets Address with the first address in m_otherAddresses. Carrying the value in structured form lets the window apply it directly instead of parsing text. I don't want to add two separate advice strings to every finding. Only the answer time has a program-dependent location, so one method, TLineFinding::Advice(reader), can decide where that location goes.

Advice() returns the plain advice unless the setting is AnswerTime. For the command line it inserts "--timeout N или AnswerTime в [Settings] main.ini", using "МС" as a placeholder when there is no value. For the window it names «Параметры связи...», and adds «Применить» ниже only when a value exists, since only then is there something to apply. The insertion goes right after the advice's first clause: at the first ':' or '.', found with a QRegularExpression, or at the end of the string if neither is present. That means I have to reword the other-transaction advice so its first clause is "Увеличьте время ожидания ответа:". Then the location sits right after the words that name the setting, and I restructure the rest of that advice into two sentences. The late advice ends with "мс.", so the insertion lands just before the period.

Text() takes a TAdviceFor. I'll default it to CommandLine so existing callers keep today's audience. TRunTrace::report should pass CommandLine explicitly. The window's exchange tab needs a hook that applies a setting: AnswerTime goes through ApplyLinkTimes, and Address sets EdtAddr. Wiring that up probably means changes in the tab code that I still need to look at.

Separately, journal-read should print the failed records after the diagnosis. I'll add FailedRecordsText(records, shown = 20). It collapses consecutive numbers into runs joined with an en dash, lists at most `shown` numbers or runs, then appends "… ещё N" for the records left. It returns an empty string for an empty list. The remainder is counted in records, not runs, because the loop index stops at the first record it did not show. The function assumes the records are sorted, so I should check that the caller's failedRecords is in order.

Tests should pin down several things. A late answer must yield AnswerTime with value 1000. The window text must contain "до 1000 мс («Применить» ниже или «Параметры связи...»)" and no "--". The command-line text must contain "--timeout 1000 или AnswerTime в [Settings] main.ini". For the stale-transaction case, both readers must get the version without a value, placed before the colon. An other-address finding must carry Address with value 2. FailedRecordsText needs coverage for empty input, single numbers, runs, and the "ещё" tail.